When the vigilet list is sorted, filtered, or read again, the selection and the focus stay on row positions. They do not follow the vigilets. After a re-sort, the highlighted rows are different vigilets, and a command can then run on the wrong ones. The list should keep the same vigilets selected and focused wherever their rows end up. If the focused vigilet is no longer shown, the focus should move to a remaining selected one. Vigilets that are gone should simply drop out of the choice.

Right now the view hands row indices straight to the owner-data list. When the model's Sort or ApplyFilter, or the view's RefreshList, reorders or rebuilds the visible rows, those indices still point at the same positions, so the choice silently moves to other vigilets. The model already indexes rows by path through m_RowOfPath and RowsOfPaths. The natural fix is to capture the choice as paths before the change and map it back to rows afterwards, wrapping the sort, filter and refresh paths in the view so they keep the choice. The tricky part is capturing: the visible rows can already have changed elsewhere, for example a vigilet deleted and its row erased, before the list redraws. Resolving the selected rows through the live entries would then name the wrong vigilet. So I record the path of each row as it was last indexed, kept in RebuildPathIndex as pointers to the map's keys, and null for deleted entries. ChosenOf reads those recorded paths and skips rows that are out of range or null.

RowsOf maps the selected paths back to ascending rows. It keeps the focus on its vigilet even if that vigilet is not selected. If the focused one has vanished, it falls back to the first selected row, or to no focus when nothing is left. Tests should cover:
- a reversed sort
- a filter that hides the focused vigilet
- a filter that hides every chosen vigilet
- a focus that is not selected
- a deletion made before the list shows it
- the list read again in reversed order